The options screen's field widgets load their button images from paths relative to the working directory, so the screen breaks when the program is started from anywhere else. The options screen should take a folder for its fields' images, defaulting to the program's data folder.

Right now opts_OptsGui builds each wgui_GuiElement with just the parent frame, row, column, record and topLevel. The element then loads files like kPrevArrowFile ("imgs/arrow_left_white_25x25.gif") relative to the working directory. The element is being changed to take an image folder that defaults to tk::dataFolder(). progs_ProgGui and seqs_SeqsGui are getting the same treatment, so the options screen should follow. I'll give the constructor an extra trailing parameter, imageFolderPath, defaulting to tk::dataFolder(), and keep it in an imageFolder member. Both the left and right loops then pass it to every element. Because it is a trailing default, existing callers keep compiling and now resolve against the data folder. Tests can pass their own folder.

I could have relied only on the element's own default. But then a caller could not redirect the images for the whole screen at once, and tests need that. Storing the folder as a member, as topLevel already is, keeps it available to anything built later. The header needs tk/data_files.h for the default. A test should build the screen with an explicit folder and check that the images load from it. It should also check that a folder missing the images raises tk::Error instead of quietly falling back to the working directory.